Releasing the mouse in the report designer works, but the release handler is hard to follow. It takes a full copy of the current drag state at the start, including its object ids and pending undo entry, even for releases that never need it, and later overwrites that copy after the drag is applied. A reader can easily mistake the early copy for the final state. The once-per-page band check is also one very long line. Both should be easier to read, and selection, insertion and move/resize undo must behave exactly as they do now.

Right now `release` calls `dragTo` and then copies `m_drag` into a local `drag`. The switch works on that copy. The rubber-band case builds its rectangle from `drag.from`/`drag.to` after resetting `m_drag`. The insert case snaps `drag.from`/`drag.to` after the reset and after the `m_tool` check. For move and resize the code falls through to `applyDrag()`, and then assigns `drag = std::move(m_drag)`, which throws the early copy away. So the early copy is only used as a way to read values after `m_drag = Drag()`. It copies the ids vector and the undo entry on every release for no real reason. Worse, it sits in scope across `applyDrag()` as if it were current.

I'll drop the early copy and switch on `m_drag.mode` directly. Each case takes what it needs before resetting. The rubber case builds a `QRect` from `m_drag.from`/`to` in its own braced scope. The insert case computes the snapped points `a` and `b` before `m_drag = Drag()`. That moves the snapping ahead of the null-tool early return. `snapped` probably has no side effects, so this should change nothing, but I want to confirm that.

For the tail I'll take the state with `std::exchange(m_drag, Drag())` into a `const Drag`. That replaces the separate move and reset with one step and makes clear the local is the final, post-`applyDrag` state. Because it is const, `*drag.entry` is copied into `entry` rather than moved. That costs one undo-entry copy per finished drag, which I accept for the clearer ownership. The `erase_if` lambda only reads `drag.ids`, so const is fine there. Splitting `oncePerPage` into a named `repeated` condition keeps the same logic, just readable. I also need `<utility>` for `std::exchange`.

Tests should pin the behaviour down. A rubber-band release selects the same objects, with and without Shift. An insert places the object at the snapped corners, honouring Alt, and returns Nothing when no tool is set. A move or resize produces a single undo entry that holds only the objects that actually moved. A release with no active drag does nothing.